The test sources have drifted out of the project's formatting style. Some calls run past the column limit, some wrapped lines are broken in odd places, and some short functions sit on one line. Bring them back into line with the formatter so reviews show only real changes.

In the namespaces test, the last assertion of LongNamesAndPoliciesAreKeptWholeAndCutInRecords puts velk_delete_namespace on the truncated name_a and VELK_ERR_NAMESPACE_NOT_FOUND on one line. That line runs past the width the rest of the suite keeps to. The same drift shows up elsewhere in the tests: long velk_batch_* and velk_ll_* calls inside EXPECT_EQ or ASSERT_EQ, one-line function bodies, and misaligned trailing comments. This all looks like the formatter was not run, or the configuration changed, probably to a longer column limit and to no single-line short functions.

The fix is to run the formatter over the test files rather than wrap lines by hand. Running it keeps the output reproducible and catches every file at once, including ones I have not looked at closely. Here that means breaking the call so the expected error moves to its own line, aligned with the first argument. Nothing else changes: the arguments, the truncation to 127 characters and the expected result all stay the same, so the test still checks the same thing. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.